An export to Word or Excel runs LibreOffice, and once it has started there is no way to stop it. The user can only wait for it to finish or for the time limit to run out. A user who gives up on the export should be able to cancel it. Cancelling should leave no target file, no LibreOffice still running and no working folder behind, and it should end quietly with no error report.

Today the `Convert` method of `OfficeConverter` takes a format, a document writer and a target path. Its errors are a missing server or "Cannot Create file". Nothing can ask it to quit partway through, so the LibreOffice run always ends by finishing, failing or hitting its time limit. I'll add a `std::stop_token` to `Convert` and document that it throws EAbort once stop is requested, with nothing written and nothing left running. The interface and its contract are what callers depend on. The token has to travel all the way down: through `TOfficeExport`, `ExportOfficeDocument` (where it defaults to empty) and `OfficeExportThrough`, then into the time-limited process runner. There I map a new `Cancelled` end to EAbort.

One edge case is a termination signal arriving while the work folder still exists. I'll register the folder so it is removed in that case too. A session test should pin down that an EAbort coming out of the export ends silently and that the hidden columns and editing come back afterward.